Writing text through TUtf8Pieces is slower than it should be. Every text handed to operator<< is cut into fixed-size pieces, each piece is converted into its own temporary byte array, and that array is then copied into the buffer. For output built from many small texts, this means an allocation and an extra copy for every call. I want text encoded straight into the buffer, with no temporary per call. The bytes must stay exactly what QString::toUtf8 gives, including for lone surrogates and for texts far longer than the buffer.

Right now operator<< takes slices of at most Slice units. If a full-length slice ends on a high surrogate, it chops that unit off. It then calls toUtf8 on the slice, flushes when the resulting bytes would overflow Capacity, and memcpy's them in. The output is correct. The cost is one QByteArray allocation per slice, which for typical short texts means one per call, plus a second pass over the bytes. That overhead, not the encoding, is what I want to remove.

My plan is to write a small encoder in an anonymous namespace that writes UTF-8 directly at `at` and returns the new end. I won't keep toUtf8 and reuse a scratch array, because that still copies twice. The encoder needs the same rules as toUtf8: one, two or three bytes per unit by range, four bytes for a proper high/low pair, and "?" for a lone surrogate. I believe that last rule is what toUtf8 does, and the test will confirm it. For speed, a run of ASCII can be checked four units at a time by loading 8 bytes and masking with 0xFF80 in each lane. memcpy avoids alignment trouble.

Without an encoded size up front, the slice has to be sized from the free room. A unit takes at most three bytes, and a pair takes four bytes for two units, so room/3 units always fit. When room drops below 2, I flush and loop. One unit isn't enough: if that unit were a high surrogate with a pair after it, chopping would leave an empty slice and the loop would never advance. I chop a trailing high surrogate only when the slice is shorter than the text. A high surrogate at the very end of the text really is lone and becomes "?", which matches toUtf8 on the same text. With sizing based on room, the Slice constant in the header is no longer used and goes away.

The test should feed in random texts built from boundary units: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, BOM, lone high and low surrogates, and pairs including U+10FFFF. Some texts should be much longer than Capacity, so slices cut at arbitrary points, including right before a low surrogate. It should check that the flushed bytes equal the concatenated toUtf8 of each text.